At start-up the folder list does not come back from the last session. The folders are stored when the window closes, but a new start shows an empty folder list and an empty combined list, so the user has to enter every folder again. The stored folders should reappear exactly as they were entered, including repeats and folders deleted since. Their files, filtered by the stored filter, should appear once the window is on screen, with no message boxes. Items from the command line should follow the stored folders, with the list built only once.

Form_Load already brings back the filter text from the settings, and closing the window stores the folder list under ListView3. The closing tests, which speak of storing the folders, suggest that part works. Nothing reads that value back on start-up, though, so the stored folders never reach the folder list and the combined list stays empty. The missing step is on the start-up side only.

Restoring has two parts, and I want to keep them apart. The first is putting the stored entries back into the folder list. The second is rebuilding the combined list from them. The entries go back in Form_Load, split on the semicolon the store writes. An empty piece comes only from hand editing and stands for no folder, so it is skipped. Repeats and folders that no longer exist stay, because the folder-list commands leave them too. Restoring should show exactly what the user had, and closing again should store the same text back unchanged.

The rebuild should not run inside Form_Load. Run there, it would keep the window from appearing until every folder has been walked, and the pointer would turn into an hourglass over nothing the user can see. Command-line items also arrive as drops on the folder list around start-up, and each drop runs its own rebuild. Rebuilding in Form_Load and again for the drop would walk the folders twice. So I queue the rebuild on the event loop with a zero-delay timer and raise a flag beside it. If a command rebuilds first, its walk already covers the stored folders. In that case the queued rebuild must do nothing, so the flag should be cleared when a rebuild runs. How CorrelateListviewsWrapper can clear it still needs a look. When the folder list restores empty, nothing is queued at all.

Edge cases to keep in mind. An empty setting restores nothing and rebuilds nothing. A folder deleted since is listed but contributes no files, and it must not raise a message box during the rebuild. A repeated folder must not list its files twice. The restore sits inside its own trap, so a failure there is reported like the other load steps and the remaining start-up still runs.

The window tests pin down the whole start-up path through the fixture. One folder is stored twice, next to a deleted one, with a filter of txt. After load, the folder list holds exactly the stored entries. After the event loop has run briefly, the combined list holds the txt files of the real folders, including a file in a subfolder, and excludes the markdown file. No boxes appear, and counting Hourglass entries in the pointer history shows exactly one rebuild. Closing then writes back the identical string. A second test drops a folder and a single file before the window is up and checks the resulting order. The single file comes first, then the stored folder's files, then the dropped folder's, and there is still one rebuild. An empty stored list gives no rebuild and no folders. Counting the hourglasses needs std::count, so the file gains the algorithm header.

Separately, the folder-list tests check the restore function alone over the splitting cases, and check that it never touches the combined list. While I am in the window tests, I also lay out the Services construction in the pointer test one argument per line. That changes only how it reads.